Some result fields can show a wrong number. When a run gives a figure wider than its field, for example a huge coordinate error from a bad chain, the field shows only the start of the text. A reader can take "-1033686…" for a real, plausible value. This happens in the result fields (wb, wx, wy, ms, InvPx, InvPy, mx, my, md) and in the adjusted-coordinate fields PointX and PointY. A figure that fits should show as it does today. One that does not fit should say plainly that it is out of range (超限), and the field's tip should hold the whole figure.

Today ShowResult passes each formatted figure straight to `p.SetFieldText`. The Qt window then sets the cursor to 0, so an overlong text shows its beginning, and the tip repeats the full text. For names and messages that is fine. For a number it is misleading, because the visible part is a different number. The width each figure field holds is now written down as `field::ColumnsOf`, in half-width columns where a Chinese character counts two. That means `秒` takes two columns and `毫米` four. `ColumnsOf` returns 0 for fields that show no figure.

I want the fit decision in the display layer rather than in MainWindow. Then the scripted platform, which now records tips, sees the same 超限 outcome, and the Qt widget only renders a text and a tip. So I route every figure through one shared helper in display/FieldFit.h, probably called ShowFigure. It shows the text if its width is at most `ColumnsOf(field)`. Otherwise it calls `SetFieldTextWithTip(field, "超限", figure)`. Rounding to fewer decimals or scientific notation would change what the figure means, so I avoid both. The NO_ANGLE_CONDITION message is not a figure and keeps going through plain SetFieldText. ShowAdjustedCoordinates needs the same treatment for PointX and PointY. NameTheWeakestPoint must append to the existing tip instead of to the text, or it would drop the figure behind 超限.

Tests should pin the boundaries. A string exactly `ColumnsOf(n)` columns wide fits whole in every figure field. A typical " -99999.99 毫米" fits wx. An overlong figure shows 超限 as the field text, with the full figure as its tooltip.